A sync over a very large source tree keeps a full attribute record for every listed file for the whole run, which costs far more memory than it needs to. The per-file footprint should shrink, comparisons should stay exact, and times far from the epoch must not overflow.

Today `copyIfNeeded` takes an optional `FileStamp` for the source so the run can hand over attributes it read earlier, and the run keeps one `std::optional<FileStamp>` per listed file. Each stamp holds two optionals of its own, and the modification time is a nanosecond count built as seconds plus nanoseconds. That conversion probably overflows for times far from the epoch. The run's state is moving to a plain size and an up-to-date flag per file. A file that does need copying then has its attributes read again at copy time, so the parameter that spared that reread no longer earns its place. I could keep it and pass a compact stamp, but storing one per file is exactly what costs the memory.

So `copyIfNeeded` always calls `source.stampOf` itself and still throws ENOENT when the stamp is missing. Rereading also means a file that changed since it was examined gets compared on its current attributes. Every caller has to drop the argument, and that still needs a check.

While I am in this class, I am folding the two duplicated open-failure branches in `copy` into one `[[noreturn]]` helper. When the copy is throttled, it reports which side could not be opened; otherwise it throws the system error with `errno`. The helper must read `errno` before anything else can reset it.

Tests should pin down a folder standing in the way, two folders comparing equal, a comparison across a second boundary, and extreme `time_t` values in both orders.